Several places each define their own 1024-byte size for the buffers that the parameter text forms are written into, and one spells out a bare 1024. These copies can drift apart. Callers should share one size, declared next to the text forms, so every line buffer stays in agreement.

In save_scan, three buffers of kLineSize bytes hold the ordered, beam and parameter texts. kLineSize is a file-local constant whose comment says it is "the size every caller of the text forms uses." That promise lives only in the comment. The same 1024 is repeated as kOrderedLineSize for fprint_ordered, as kLineBufferSize for the labelled printers, and as a literal for the reason buffer in read_wavelength. If anyone changes one of these, the others do not follow.

I am putting a single inline constexpr VaboLineSize in the header, just above the text-form declarations, and dropping the local constants. I am not keeping each local name as an alias for it, because that would only keep the duplication alive. Every buffer stays 1024 bytes and the calls still pass sizeof, so behaviour does not change. Because the header constant is declared inline, it is one entity shared by every translation unit. There are no new edge cases. A test only needs to confirm that each line still formats and terminates the same way as before.